When imagewright-cli runs a command, none of its progress or status output is kept in the run log. Only the terminal ever sees it. The run log should record what the CLI did and how each run ended, so that a run can be reviewed afterwards.

Today cliStatus only writes its line to stderr and flushes it. cliUsageError builds its message by calling cliStatus with an "imagewright-cli: " prefix, then prints the command's usage. To get status lines into the run log, I make cliStatus also call logInfo from core/runlog.h after writing to stderr. Alongside this, main logs the command line before the run and the exit status after it.

The catch is that cliUsageError shares cliStatus. A usage error can come before a workspace exists to hold the log, and main returns early when the workspace can't be used. So cliUsageError should write its message straight to stderr in the same form, and I'll note in the code and the header comment that it isn't logged. Tests start these programs, so the test main has to point XDG_DATA_HOME at a temporary directory to keep logs out of the user's home. A test should check that status lines appear in the log and that usage errors still reach stderr unchanged.